When the program is started with a frequency on the command line, the tone only begins once the whole window has been built, and that takes tens of milliseconds. It should start sounding before the window is up. It should already be at the sink's sample rate and in the same style the window will then use. When the window's load starts the same tone again, nothing audible should change.

Right now main only calls sound.LearnSinkRate() when a frequency or a sweep is asked for. That starts the connection, and the tone itself is started later by Form_Load once the window exists. So the first sound waits for the window to be built. If I simply played the tone earlier, the sink's rate might not be known yet, and the tone would be built at a guessed rate. So for a commanded frequency I want to block briefly, bounded at 40 ms, until the rate is known or the connection has gone back to idle. Then I start the tone through EngineTones, which therefore has to exist before the window. Sweeps keep the non-blocking LearnSinkRate path, because they start with the window anyway.

The early start must match what Form_Load will do, so that its second start changes nothing at the sink. To get that, I factor the commanded-frequency parsing (strictly inside the range, rounded) and the style choice into shared helpers. The style choice covers a cut-short section falling to the quietest level and the one-period loop keeping the stored waveform. A test should check both sides for the same inputs: that the early start happens exactly when Form_Load sounds, and that it uses the same style and the same last call. At the top end, or with a non-number, nothing should start.